When deleting to the Trash, the program checks a file or directory and then moves whatever stands under that name at the moment of the move. If another program swaps something else in between, for example while a confirmation question is open, the unchecked replacement goes to the Trash. Only the entry that was actually checked should be moved. Otherwise the operation should fail and leave the replacement where it is.

Right now `TrashCan::MoveToTrash(parent, name)` fstatats the name under the parent descriptor and moves whatever it finds. In `Deletion::RemoveOrTrashFile`, the read-only judgement comes from an `lstat` on the full path, and only afterwards is the parent opened. `TrashTree` checks a directory handle through `EverythingMayGo`, which can ask a question, and then moves by name. A rename during that window is enough to send an unchecked file, a directory, or a link to somewhere else into the Trash. I will give `MoveToTrash` an optional expected `FileId`, defaulting to none so other callers keep their current behaviour. After its existing fstatat it returns ESTALE if the identity differs. The callers pass what they judged. `RemoveOrTrashFile` opens the parent first and stats through that descriptor, so the judgement and the move use the same directory. `TrashTree` passes `directory.Id()`.

The unit test should judge a file and then rename another file into its place. It should expect ESTALE and the intruder untouched. After putting the original back, the same call should succeed, and there should be no stray "judged.2" entry. A deletion test should swap a directory, or a symlink to one, during the question and expect nothing trashed and the directory-not-trashed message.